The document state of the editor sits loose on the application object today. The record count, item count, item definitions, file properties and the cell grid are all fields of App, mixed in with UI and session state such as the file path, the modified flag and the cancel counter. This makes it hard to see what a saved file is made of. It also makes it hard to pass the document around or reason about it apart from the window. The document's data should be gathered under one member of App. The CSV command tests should follow, and none of their behaviour should change.

Right now the CSV command tests reach straight into App for everything. They read app.NEntRec for the record count and app.ItemTable[i] for item definitions. They read and write cells through app.Grid with Text, SetText, Cols, Rows and ColWidth. Session fields such as app.DataFileKind, app.DataFilePath, app.FileOpened, app.Modified and app.Cancelled sit right beside them on the same object. Nothing in the names separates what belongs to the saved document from what belongs to the running editor.

The fix is to move the document's parts (NEntRec, NEntItem, ItemTable, FileProperty and the cell store) into one member, app.Doc. At the same time I rename Grid to Cells, because the thing holds cell text, widths and alignment rather than a widget. The data-file writer also gets its properties and item definitions through app.FileProperty and app.ItemTable. So the rest of the code has to follow, including this test file. I could leave forwarding accessors on App so the old names keep compiling. That would leave two ways to reach the same data and hide which code still depends on the old layout, so I'd rather break every use and fix them.

DataFileKind, DataFilePath, FileOpened, Modified and Cancelled stay on App. The tests keep them there: the export test checks that app.DataFilePath and app.DataFileKind are unchanged after writing a CSV, and that app.Modified is still true. Those describe where the data came from and what the user did, not the data itself, so they don't move. The caption check through ui.caption doesn't touch the document either.

In this file the edits are mechanical. The fixture writes the "No." header and the row numbers through app.Doc.Cells. The Column0 helper loops to app.Doc.NEntRec and reads app.Doc.Cells.Text. The assertions on item names, header texts like "1)名前", the grid shape of 513 columns by 51 rows, the default ItemDef width, and the column widths fitted to the exported text all change only in the path they read through. The round-trip test still overwrites a record number before exporting, to show that import renumbers. The test that drops the names of items 4 and 5 before exporting still does so, now through app.Doc.ItemTable. No expected value changes.

Beyond this file, test::PutRecords and test::SetUpTalo need to write through app.Doc. So do the data-file fixture, the edit-command tests, and every command that reads the grid. The compiler will list each place. There may be spots that copy App by value, like the load helper that returns an App. Those should still carry the whole document, and it's worth a look that Doc copies cleanly.

The tests should pin down that behaviour is exactly as before. Import still replaces the data, renumbers rows and keeps the item names beyond the file's columns. Export still restores the grid's shape and headers afterwards, even when a CP932-unwritable character aborts the write. A file exported and imported again still gives the same cells. If all existing expectations pass with only the access path changed, the move is sound.